Recording a single window currently writes the latest window picture on each frame-timer tick, stamped with the moment of the tick. If a tick comes late, the grabs that arrived in between are lost. Each written frame also carries the tick time rather than the time the window was actually grabbed, so motion in the file is uneven and drifts against audio. Every captured window frame should be written once, at the moment it was grabbed, and the segment should start on that timing. A stalled capture should still keep the file going.

Today the frameAvailable handler only overwrites windowImage. onFrameTimerTick then falls through to writeWindowFrame(currentSourceFrame(), wallClockUs()), so each frame carries the tick's time. Two arrivals between ticks collapse into one, and a tick delayed by the GUI thread shifts the stamp. The screen path already does better: it uses latestStampUs(), sets the pipe beat from it, and tracks lastScreenFrameUs with a stall rule. With the window source now reporting latestStampUs(), the time its grab began, I can give window capture the same handling.

In the handler I append each converted frame with windowCapture->latestStampUs() to a short queue capped at kWindowFramesKept, dropping the oldest when it is full. On a tick, and only when there is no camera and no holdFrameUntilReady, I drain the queue while frameBacklogFull() is false. Frames stamped at or before lastScreenFrameUs are skipped, so nothing goes in twice or out of order. Each frame is written at its own stamp. If nothing was written, the backlog has room, a frame has been written before, and more than kScreenStallUs has passed since it, I write windowImage at the present time. I keep the stall rule in step with the screen path instead of repeating frames on every tick, because repeats would crowd out the real stamps.

The queue must be cleared in cleanupWindowCapture and when a segment starts, or stale frames leak into the next segment. startSegment also has to set the pipe beat from the window's stamp. A test should check that the stamps rise strictly, that none precedes the start, and that none is later than the frame's arrival.